The installer's manual mode has three related rough edges. The folder it remembers for the next start is stored before anyone checks that the installation can write there. A folder under a regular file or in a read-only place is therefore offered again at every start, even after it has failed. When no folder dialog can be shown, pressing Browse just does nothing and the user is not told. The window's buttons also cannot be pressed from the keyboard while the folder box has focus. The folder choice should be reliable, say clearly when the dialog is missing, and the keyboard should work.

Today `AppWindow` handles the folder box itself. `chooseInstallFolder` reads the rich edit into a fixed buffer of `kFolderUnits` UTF-16 units. It converts that with `TextCodec` and appends a slash. `onFolderChosen` does the reverse: it adds the program's folder name and writes the result back into `ui_.folderEdit`. `onInstall` then creates the registry key and writes `workerFolder_` under the display name. It only warns on stderr if that fails. Nothing checks that the folder can be made or written to, so a bad path is stored and offered again by `installFolderAtStartup`.

For remembering, I want one function beside `installFolderAtStartup` in the install-folder code: `rememberInstallFolder(settings, registry)`. It creates the folder with `Directories::create` and requires `access` with write and execute permission. Only then does it write the registry value. If that fails, it also deletes a stored value, but only when that value equals this exact folder. That way an earlier bad choice is not offered again, and a different good folder is left alone. This needs a `deleteValue` on the registry store that removes one value and keeps the key and its other values. `onInstall` then calls this one function and keeps the same stderr message. Moving the logic out of the window lets it be tested without a display.

The folder box logic moves into its own component, `FolderEntry`, which `AppWindow` holds as `folder_`. It is attached in the constructor only in manual mode, and is told whether `FolderChooser::available()`. `chooseInstallFolder` asks it for `folder()` and uses `setOpen(false/true)` where it used to toggle `ui_.browse` by hand; the install button is still handled by the window. `onFolderChosen` hands it the chosen path and the folder name through `showChosen`. The UTF-16 buffer, the codec and the length limit then live in one place, and `AppWindow` drops its `TextCodec` and `UIRichEdit` includes and `kFolderUnits`. I could have kept patching the edit box inline, but the notice and the enable state would spread the box's state over several handlers.

For the missing dialog, the browse thread already knows the outcome. It posts `WM_APP_FOLDER_CHOSEN` with wParam 1 when the outcome is `kUnavailable`, and the header comment states that contract. `onFolderChosen` gains a `noDialog` flag and calls `folder_.noDialog()` so the entry can show a notice, probably in the notice area the layout defines. The window is still re-enabled and the string is still freed by the `unique_ptr`, whatever the outcome.

For keys, I handle `WM_KEYDOWN` in `WindowProc` so it runs before the focused edit box sees the key. A small mapping, `MainWindowKeys::buttonFor(key, ui_)`, returns the button to press, and I call `clickButton` and return 0. I ignore auto-repeat by checking bit 30 of lParam, so holding a key does not install twice. Keys that map to no button fall through to the default handling, so typing in the box still works. The mapping has to respect disabled buttons, and that still needs a look.

Tests should pin down the remembering rules: a new nested folder is created and stored, and a path under a regular file is not. A path that was remembered before and now lies under a file is removed. Neither is a folder inside a read-only parent, and a read-only folder itself is removed, after which startup falls back to the default folder. The read-only cases should skip when running as root. The registry store needs a test that deleting a value keeps the key and its siblings and reports not-found the second time. The X11 tests should check that key presses reach the buttons and that the notice is drawn.